Some message and confirmation boxes, such as the tagger's "clear list" questions and the search card's delete warning, should open centred on the screen rather than wherever they land by default. Callers need a way to ask for that. Every implementation of the dialogs interface, including the test doubles, has to keep compiling and behaving correctly.

The `Dialogs` interface takes no placement argument for `message` and `confirm`, so a caller cannot ask for a centred box. I am adding a `dialogs::Place` parameter to both. The Qt implementation will centre the box on the owner's screen, within its available geometry, reusing the existing `CentreAt` helper. The callers in the tagger and search card will pass `Place::ScreenCentre`. Because the signatures change, every override has to change with them. That includes this test double, whose overrides all call `fail` and exit on any unexpected dialog. Here `message` and `confirm` only take the extra `dialogs::Place` argument (`confirm` gets it before `withCancel`) and otherwise behave as before. The `At` variants already carry a point and stay as they are.

One thing still needs a look: `confirm` declares a return of `dialogs::Answer` but only calls `fail`. That compiles whether or not `fail` is marked noreturn, and it is well-defined because `fail` ends in `std::exit` and never returns. Tests with the scripted double can record the place and assert through `centredOnScreen()` which boxes were asked to stand centred.